The alpha depth sort in the render window allocates a scratch buffer on every frame, and the steady-play benchmark counts such allocations. The sort should keep its farthest-first order and deterministic tie handling, with no per-frame allocation, and should stay well-defined when a depth is not a number.

SortByKey now uses std::stable_sort with a greater-than comparison on key. That keeps entries at equal depth in submission order, so a frame draws the same way each time. But a stable sort usually gets itself a temporary buffer, and that is an allocation every frame. I give AlphaSortEntry an order field, fill it with the index just before sorting, and break ties on it in a plain std::sort. Equal keys then come out in submission order, and the sort is done in place.

A NaN key would break the strict weak ordering that std::sort needs. Such a key comes from a degenerate placement. I reset it to -FLT_MAX, which puts it with the nearest entries, and order still breaks ties there. A test should pin down four things: farthest-first order, submission order among equal keys, NaN entries landing last, and no tracked allocation during the sort.